The controls have their own message-box hook, separate from the engine's message-box handler. The application has to install both, tests have to pick the right one, and the controls' fallback only prints to stderr. Controls' message boxes should go through the program's single message-box path.

Today ui::ShowMessage calls g_messageBox if someone has installed it through SetMessageBoxHook. Otherwise it writes "caption: text" to stderr and returns 1. InstallAppMessageBox sets up two routes to ShowAppMessageBox: the engine handler, which takes wide strings, and this Qt-string hook. The controls' header also defines its own kMbOk and kMbIconInformation, which duplicate the style bits the engine already has. So there are two hooks, two defaults and two sets of constants for one concept. I could keep the ui hook and just forward it to the engine's handler, but that keeps the duplication alive.

I'll remove the hook, its setter and the constants, and make ShowMessage convert with toStdWString and call rx::ShowMessageBox. That means the header includes engine/MessageBox.h. The default behaviour then becomes whatever ShowMessageBox does with no handler installed, which I still need to check. InstallAppMessageBox drops its second registration. The picker test switches to SetMessageBoxHandler with std::wstring arguments and returns IDOK. Its assertion that the style is MB_ICONINFORMATION confirms that the style bits pass through unchanged.